`zelfx poll` output carries a cycle number and nothing else to say when a reading was taken. That makes it hard to line up values with other logs or to see gaps when a cycle stalls. Each cycle should be stamped with the wall-clock time it started, to the millisecond. The stamp should appear in the live table, in the plain text lines and in the JSON records. People should see local time with its offset. Programs should get UTC.

In runPoll each pass of the loop reads every gate, then emits one of three forms. In JSON mode it prints one object per cycle with "cycle", "gates" and "log". In live mode it redraws a table whose header names the port, the interval and the cycle. Otherwise it writes one line per gate as cycle, gate text and cell. None of these knows when the cycle happened. I take a single system_clock time at the top of the loop, before any gate is read. That way every line of one cycle shares the same instant, and the stamp means "cycle started" rather than "line printed". A fresh now() per gate would split one cycle across several times.

The formatting goes through timeStamp(at, utc). JSON gets UTC as a "time" field placed right after "cycle". The live header and the text lines get local time with the offset. For the text lines I put the stamp first, ahead of the cycle number. That changes the column layout, so anything that parses those lines needs a look. Tests should pin down a few things. All gates of a cycle share one time string. JSON time ends in "Z" and has three millisecond digits. The text and live forms carry a "+hh:mm" or "-hh:mm" offset.